Several exchange session tests share the same server user: "s01", "s04", "s05", "s18" and "s29" are each used by more than one test. Because each fixture empties its user's root on the server, two tests on one user can wipe each other's files when they run in parallel, and fail at random. Each test should own its user, with the range widened to s40. A clash that slips through later should make the tests wait for each other, not corrupt each other.

TSessionFixture calls fs::remove_all on serverHome_ under the plain server's users folder. It then recreates info, prices, images and the other folders, plus params.inf. Nothing stops two fixtures that were given the same user string from doing this at the same moment. Renaming the duplicated users fixes the current clashes. Moving some of them into s22..s26 and s30..s31 means the documented range has to grow from s01..s30 to s01..s40. Renaming alone does not guard against the same mistake later.

So I also hold an exclusive flock on a file named "<user>.lock", kept next to the user's folder, for the whole life of the fixture. The lock member sits after user_ and before serverHome_, but any member is taken before the root is emptied, since the constructor body runs only after all members are initialised. It is released by closing the fd, and it is non-copyable so the fd cannot be closed twice. If open fails, the lock is skipped rather than the test erroring. A file lock works across test processes, where an in-process mutex would not. A test should pin down that a second fixture on the same user blocks until the first is destroyed.